When the window system repaints part of the veil between frames (for instance when a window above it goes away), and the shape then changes, pieces of an earlier shape can stay on screen as a trail. The next change should leave the screen exactly as a whole repaint would.

Today `paintEvent` passes every paint the veil did not ask for, except renderings into a picture, to `NoteShapePainted`. That function guesses what the paint left behind. If the area covers the whole window, it clears `stale_` and sets `shown_` to `DrawnShape()`. Otherwise it adds the tiled cover of the current shape to `stale_`, and only when there is a shape. The guess is the weak point. What a partial paint draws within its area need not match the current shape's cover, and after the paint the area may hold some other shape, or none. So the next change can skip pixels that really differ.

Instead of predicting, I will record the fact: any unrequested paint adds its exact event region to `stale_`, and the next change repaints that region whole. `shown_` is no longer touched by these paints, so `NoteShapePainted` and its declaration go away, and the comment on `stale_` is updated. Renderings into a picture now also count. Because of that, the test helper `wholeRepaint` must call `Event_Paint` on its own painter rather than `grab()`, so the reference image does not itself mark areas stale. The test should paint once, change within a frame, force a partial `repaint`, release, and check that the screen matches a whole repaint.